When the database is locked by another desk's write, or cannot be written at all, the program's connection-error report (clsMensajes::ExistenErroresADO) lists the engine's raw number and text. Users cannot tell what happened or what to do. The refusal should instead be said in one plain box that explains what happened and what to do, and that nothing was changed.

Today ExistenErroresADO counts the connection's errors and lists each with its number and description. A lock refusal reaches it as -2147467259 with a generic "bloqueado actualmente" text. That number is the same general failure code the engine uses for many things. So the outer number cannot tell a lock apart from, say, a duplicate key. The only reliable signal is the native code, and for a busy database that is 5 (SQLITE_BUSY). I will check the native error of the collected errors. A busy code gets the plain "Otro puesto está guardando cambios…" text, and a read-only refusal gets the "sólo lectura" text. Both go out as OKOnly plus Exclamation under the app's title, and the list is skipped. Every other error keeps the standard listing.

The function should still return the error count, 1 here, so callers behave as before. The same plain wording is also expected from the guarded procedure reports, and from record saves except that these end "No se ha guardado el registro." That text should probably live in one shared place so the wording cannot drift. A test should set an error with native code 5 on a connection and pin down the exact text, the flags, the title and the return value.